Point3d has named constants for the origin and the extreme corners, but none for the x, y and z unit directions. Code that needs an axis direction has to spell out the coordinates each time. Drawing the three-circle cage that marks a point is one such place, and it reads poorly and invites typos.

Today Point3d declares static const members origin, minimum and maximum inside the struct. It defines them after the struct as inline constexpr, since the type is incomplete inside its own body. Unit axis vectors follow the same pattern. I declare three static const members with a short comment and define them as inline constexpr values {1,0,0}, {0,1,0} and {0,0,1} next to the existing ones. I prefer named members over free constexpr functions or spelling out a literal at every call site. They read well in expressions like centre + radius * iVector, and they match how origin is already exposed.

The first user is the arc cage in the graphics primitives. It builds three full circles about the y, z and x axes, starting at +x, +x and +y from the centre. This relies on the existing scalar-times-point operator. A test can pin that the three constants equal the expected literals and are usable in constant expressions.